The rendered fish heads look wrong at the extremes. The mouth outline is drawn at the same thin width whatever the size of the mouth, so big-mouthed species look pencilled in. The bill is drawn at a fixed thickness whatever its length, so a swordfish's long, flat, broad sword comes out as a thin needle. Both features should scale with their size.

The dark mouth stroke currently uses a constant width of 0.007 no matter how large the mouth is. I already have `ml` in scope at that point, probably the mouth's length, so I can make the width 0.005 plus 0.03 times `ml`. Small mouths get a slightly finer line than today and large gapes get a bolder one. The lips pass and the teeth loop stay as they are. For the bill, the polygon's root offsets around `o_.Snout()` are hardcoded (minus 0.02 and plus 0.012), and so are its midpoints (minus 0.009 and plus 0.004), so only the length follows `s_.bill`.

I don't want to just raise the constants, because that would make short bills stubby. Instead I'll derive a root half-width `w` that grows linearly with `s_.bill` and express every vertex as a fraction of `w`. That keeps the asymmetric, upper-heavy silhouette: full `w` above the root, 0.6 of it below, and the midpoints tapering to the tip at `sy`. Bills only render when `s_.bill` is greater than 0, so `w` never drops below its base of 0.012. A visual or golden-image check should compare a short and a long bill, and a small and a large mouth, to confirm the stroke and the bill width both grow monotonically.